A sweep whose axis spans a very large range, such as `--vary r0=1:100000000:1`, spends memory on every value before any row is computed. That happens even when only a tiny shard is wanted. The task is to make large axes cost next to nothing, so that a small shard of a huge sweep finishes at once.

Today `parse_vary` formats every value of the axis with "%.15g" and stores the texts in `SweepAxis::texts`. For a hundred million values that means a hundred million strings. The limit lets an axis go up to `MAX_SWEEP_ROWS`, so the cost is paid up front whatever the shard. I plan to keep start, step and count, and to produce the text for index k when it is needed. The formatting stays the same, so "0.1 * 3" still reads "0.3" and the output does not change. The alternative is to keep the vector but cap the axis size. That would refuse sweeps that sharding is meant to allow.

Every user of `texts` has to change. That covers `combination_scenario`, `sweep_size`, `check_sweep_values`, `sweep_identity` and the value count in `run_arguments`. `check_sweep_values` loops over every value, so it also needs a bound. Past that bound, a refused value stops the sweep at its own row instead of before the first row. The identity can describe the axis by its first text, step and count. That changes identity lines, so I still need to look at whether anything compares them. The test should run the hundred-million axis with shard 1/1000000. It should expect status 0 and 2 + 100 lines, and it should finish quickly.